When an exit handler on one control shows a message box and moves the focus elsewhere, the control the focus was heading to gets its exit handler run even though it was never entered. This produces spurious validation or side effects. Only a control that was actually entered should ever be treated as left, and it should be left once.

Today EnterExitFilter skips focus events whose reason is PopupFocusReason or ActiveWindowFocusReason. Every other FocusIn runs onEnter_, and every other FocusOut runs onExit_, with no memory of what came before. So if an exit handler on one field pops a message box and then puts the focus somewhere else, the field the focus was originally moving to can get a FocusOut with a non-window reason even though its onEnter_ never ran. Its exit handler then fires out of order. A second FocusOut after a real exit would fire it again as well.

I'll keep an inside_ flag that is set on a counted FocusIn and cleared on a counted FocusOut. A FocusOut that arrives while inside_ is false is passed through without calling the handler. Because the window-activation events are filtered out before this check, a message box coming and going over an entered control leaves inside_ untouched. The test should check two cases. First, on a fresh control, deactivate, reactivate and then an out event produce no calls. Second, in, deactivate, reactivate, out, out produce exactly one enter and one exit.